The main window's settings menu has no way to reach the VIP card register (贵宾卡管理), so operators cannot maintain member cards from the shell. An entry for it is wanted in that menu. It should open the register only for operators who have view rights on it. Everyone else should get the usual "用户无此权限" notice and nothing should open.

The settings menu in MainWindow::buildMenus today only offers things like 单号设置, which goes to dispatcher_->openChild directly. The dispatch table is gaining a 贵宾卡管理 → Frmfzgbk child entry. So the menu item can call dispatch(u"贵宾卡管理") and open it through the table, with no new window plumbing in the shell. The item also gets a stable object name, mnuGbk, so tests can find it.

I check access at the menu item rather than relying only on the window. VipCardWindow probably already greys out its add and delete buttons from the rights table. Whether it may be opened at all is a separate question, decided by the SecCX flag of Rights for the current operator against the 贵宾卡管理 entry. When the flag is off I show an Information notice and return before dispatching. I also guard against a null session_, because Rights needs session_->db() and the operator name. That means including security/Rights.h and store/Session.h here. A test should click mnuGbk in two cases. With SecCX cleared it should show the notice and open no window. With the right granted it should open the register.